The seeding test in this suite still reads the results sheet as a plain value. The sheet is now reached through a pointer-like handle, so the test no longer matches. It should keep checking that seeding by ladder picks the right players.

Right now the test clicks "PodleZebricku" in the dialog and expects "SeznamNasazenych" to list the players of `sheet.rows[1]` and `sheet.rows[2]`, in that order. It then clicks "Button1", triggers the `Nasazeni1` action, and expects `app.session.lobby.seeds` to hold the same two names. Every one of those reads uses member access on `sheet`. Since the sheet is now held by pointer, probably a shared handle that the app also uses, that access no longer fits, and I have to switch each read to `->`.

I could bind a local reference to `*sheet` or copy the rows out first. A copy is risky because it would freeze the data and could hide changes the app makes to the same sheet. Plain arrow access keeps the test reading the live object, and it is the smallest edit. The test still depends on `sheet` being non-null and having at least three rows. It should keep asserting both the order and the two places the seeds show up: the dialog list and the lobby. Other tests that use the sheet, or that build labels with the old bold flag now replaced by a weight, probably need the same kind of update, and I still need to check them.